When the main window is closed, the program ends at once, even if the fight tab holds an unsaved fight, and that work is lost without warning. The same happens when the user agrees to install a prepared update. Before ending, the program should ask about an unsaved fight and stay open if the user declines.

Right now TForm1 has no closeEvent override, so closing the window just ends the program. askToInstall, once the user confirms, goes straight on to installPreparedUpdate, which probably quits to hand over to the updater. Neither path asks the tabs anything. The fight tab already has mayReplaceFight, which asks before a new fight replaces an unsaved one. I want the same kind of check at program end, but kept inside the tab so that the main window still talks to its tabs only through the TTavironFrame interface. So I give TTavironFrame a virtual mayClose that returns true by default. TframeKampf overrides it: it asks only when m_fight.unsaved() is true, and says yes without a question otherwise. In TForm1, mayEnd walks over frames and skips null entries, since probably not every tab exists yet. It stops at the first tab that refuses.

closeEvent runs mayEnd inside guarded so that an exception in a tab cannot escape. It ignores the event when any tab refuses. askToInstall also calls mayEnd after the Yes, and it simply returns when refused, so the update waits for the next start. A test should check three things. Closing with an unsaved fight and answering No keeps the window open, and answering Yes closes it. Closing with a saved fight closes it with no dialog. Declining inside askToInstall skips installPreparedUpdate.